Galleries and ribbons that lay out tool buttons always pick each button's state themselves, for example text beside icon. That overrides a display state a caller set on purpose. A button needs a way to say its chosen state must be kept, so containers leave it alone.

Today the button class keeps its display mode in m_state, which defaults to e_text_beside_icon and is read through buttonState(). Nothing on the button records whether that state was picked deliberately. A container that rearranges buttons for its layout, such as a gallery or a ribbon, probably rewrites the state of every button it holds. That overwrites a caller's explicit choice. I could ask callers to subclass, or put a per-button exception list in each container. Either way the knowledge ends up far from the button and gets duplicated. I would rather the button carry a plain boolean, m_fixed_state, defaulting to false so current behaviour stays the same. It gets a setter, requestFixedState, and a getter, hasFixedState.

The flag does nothing by itself. The gallery and ribbon layout code still needs a look: wherever they assign a state, they must check hasFixedState() and skip that button. The flag is independent of setFlat and the tooltip. A test should put a fixed button with a non-default state into a container, trigger a relayout, and check that buttonState() is unchanged. A non-fixed button next to it should still be adjusted.